In a headerless CSV sheet, a column with a quoted value such as "3" is reported as text, even when its content is a plain integer. Many tools quote every field, so their numeric columns come out as text and then compare and sort as strings. A quoted field should be typed by its content, the same as an unquoted one.

Today the CSV type inference takes quoting as a signal of type. A quoted "3" counts as text, so the whole F1 column of m.csv reports type 200. That is the text type the mixed F2 column also gets. Quoting in CSV only protects delimiters and whitespace; it says nothing about the value. Treating it as a type hint punishes files from writers that quote everything. I could keep the quote rule and add an option to ignore it, but that leaves the surprising default in place. So I strip the quotes before inference and judge the field by its content alone. F1 should then come out as type 3. F2 must stay 200, because genuinely mixed content still makes a column text. F3 must stay 7, the date type, and the WHERE on F3 must still return the same two rows. A quoted empty field and a quoted value that only looks numeric with surrounding spaces are edge cases I still need to check against the parser. The test comment should now state the new rule, not the old one.

The ISO-date round-trip test calls parseIsoDate and oleDateToIso directly. I am dropping it alongside this work, probably because those helpers stop being exposed in this form as the field-typing path is reworked. Before removing the test I still need to confirm where date parsing lives now. I also need to confirm that the date coverage in the CSV tests, such as the #2/1/2024# comparison on F3, still exercises that parsing.